The write log that feeds signal traces fills up and then stops recording: once it holds its cap of writes, every later write is dropped. A long run therefore loses exactly what the user most likely wants to see, the recent activity, and the traces freeze at some old point. The log should keep the most recent writes and let the oldest ones go once it is full. A reader that falls behind should still get a correct, consistent stream from where the log now starts, and should be told how many entries it missed. The memory footprint should also shrink.

Today `append` works out the chunk as `n / kChunk`. Once that reaches `kMaxChunks`, it sets `full_` and returns without storing anything, so nothing after the 256th chunk is kept. `read(from, max, out)` copies `[from, min(n, from+max))` and returns the count copied. Callers advance their cursor by that count. Signal recordings expose `full()` to say the log stopped. The design relies on chunks never moving and on the count being published last, so a reader on another thread can copy without a lock.

I want a ring of chunks. The chunk index becomes `(n / kChunk) % kMaxChunks`, and entry indices keep growing without bound, so readers still hold absolute positions. When `n` starts a fresh chunk and is at least `kMaxChunks * kChunk`, that slot holds the oldest chunk, and its entries are about to be overwritten. Before writing into it, I publish a new `first_` of `n - (kMaxChunks - 1) * kChunk`. Readers treat anything below that as gone. Restart resets `first_` to 0 along with the count. Since the oldest data now gets dropped, I can also lower `kMaxChunks` to 64 to cut memory to 64 MB.

A plain ring-buffer index with a separate head pointer would also work. Tracking the oldest index instead keeps the existing absolute-index protocol and the `generation` handling intact. The cost is a race: the writer can start reusing a chunk while a reader is copying from it. So `read` changes to take `size_t* from`. It clamps `*from` up to `first()` and counts the skipped entries as lost. It copies the range, then reloads `first()`. If that has moved past the start of the copy, it erases the possibly overwritten prefix from `out` and adds it to the lost count. Finally it sets `*from` to `max(end, gone)`. The return value becomes the number lost, so callers loop on `*from` rather than adding up a returned count. This check only catches reuse that has already been published through `first_` when the reader reloads it. I should confirm that is enough given that the store happens before the chunk is overwritten.

The tap interface has to follow. `SignalTap::read` takes a pointer and returns the lost count, and `full()` goes away. The signal recording reports `lostSome()` instead, and probably needs its own bound on accumulated changes, since the log no longer caps growth. The recording also has no "stopped" moment anymore to tell how current it is, so I'll expose the core's cycle count through an atomic `publishedCycles_` that the engine stores after each slice and in `syncWriteLog`. The existing tests' `read` calls switch to the cursor form and expect zero loss.

A new test should push `capacity + kChunk + 10` writes and check that `first()` equals `2 * kChunk`. A read from 5 should report `2*kChunk - 5` lost, return three entries starting with cycle `2*kChunk`, and leave the cursor at `2*kChunk + 3`. A read near the tail should return the last entries with no loss.